The test helper that drives emulated serial devices through a helper program can only write everything and block, read a fixed count, fill the port, or pull the device. Flood-style and reader-thread tests need more. They need to push bytes without waiting and learn how many the terminal took. They need to read whatever has arrived. They need to drop a COM port's link while an open handle keeps working. It also has to be usable from a device's reader thread at the same time as the test's own thread, and today it assumes one caller at a time.

Today `PtyDevices::ask` sends one line over the shared connection and reads the reply. `send`, `receive` and `fill` are all built on it, and the header says calls come from one thread at a time. If a device's reader thread and the test thread both call `ask`, their requests and replies can interleave on the socket, and one thread may pick up the other's answer out of `pending_`. I add a `std::mutex turn_` and lock it inside `ask`, after the `available()` check. Locking there, rather than in each caller, covers every command at once, because each is exactly one question and one answer.

The new helper commands each map to one thin method. `sendSome` uses `put` and parses "ok COUNT", returning 0 on anything else, which matches "buffer full". `receiveSome` uses `take` and decodes "data HEX", returning empty otherwise. `unlink` uses `unlink` and expects plain "ok". This mirrors the existing `receive` and `fill`. A test should exercise two threads calling at once and check that each gets its own reply. It should also check that `sendSome` reports a partial count when the port's output is full.